The loan screen's Exit button needs to close the screen and bring the main screen back into view. Users should return to where they started instead of being left with the loan sheet open or the main window hidden. The screen's test should also cover this behaviour.

The test for the loan sheet's controls and captions goes through the menus, the captions and the F1 help topic, but it never presses cmdExit. So nothing checks what Exit does. I want clicking Exit to close and delete the LoanSheet and to make the main window visible again. The sheet probably hides the main screen when it opens, so closing it without showing main_ would leave the user with no window. Deleting the sheet, likely through deleteLater or WA_DeleteOnClose, still needs a look in the sheet's code.

In the test I hold the sheet in a QPointer before clicking. I then flush the deferred deletes with sendPostedEvents for QEvent::DeferredDelete, because the deletion runs later, so the test can confirm the object is really gone. After that I set sheet_ to nullptr so cleanup does not touch a dangling pointer. Last, I check main_->isVisible().